When a selected signature file fails to apply, the log only says "can't read signature file!" or "can't read dumped sig file!". It never says why. The dumper may not have started, may have printed its own errors, or may have exited with a failure code, and the dumped tree may be too deeply nested or too large for memory. A user cannot tell these cases apart.

When several files are applied in one run, a later file can silently overwrite names that an earlier file gave, and the log does not show how often this happens.

If the run cannot start at all, nothing is logged.

The log should give these reasons and counts.

Today `ApplyRow` gets a plain bool from `RunDumper`. It folds "dumper failed" and "tree text failed to load" into one `kBadTreeFileLine`, and a bad header gets `kBadSigFileLine`. Both lines are built into `line` and logged once at the end. Everything the dumper knew is thrown away: whether it started, what it wrote to its error stream, and its exit code. The same is true for `LoadTreeText`, which only returns null. The tree parser also clamps indentation to `kTreeDepthMax`. A tree nested deeper than the table holds is therefore quietly flattened instead of being refused, and that gives wrong matches rather than an error.

I'll have `RunDumper` return a small result that carries an outcome, a code and the captured error text. `ApplyRow` then branches three ways: bad header, dumper not ending well, and tree text not loading. Each branch logs its result line and then one helper's explanation. For a dumper that never started, the code is either zero (no command could be built, so the path is empty or too long) or a system error that I turn into text. Otherwise I log each message line the dumper printed with a prefix. Only if it printed nothing and failed do I log the exit code. On the bad-header path I still log what the dumper said, since it probably complains about the same file. `LoadTreeText` and `ParseTreeText` gain an out-parameter for the reason. The parser stores one past the maximum depth as a sentinel, which is why the depth field widens from 8 to 16 bits. It then refuses the text when such a line would be kept. Running out of memory for the table becomes its own reason. Only those two reasons get an extra log line; any other reason leaves just the result line.

For replaced names, `NamingPass` needs to know which addresses earlier passes of the same run named. I'll keep a per-run record, created in `ApplySelectedRows` and handed down to each row. When a name is given, the record reports whether an earlier pass had named that address. The pass ends by closing its set, so repeats within one pass do not count as replacements. `NamingPass` returns both counts. The extra line is logged only when the replaced count is above zero, so single-file runs look the same as before.

The run flag currently goes up inside `Apply` on the worker thread and comes down at its end. `OnApply` checks the flag before creating the thread, so I'd rather raise the flag there, before `CreateThread`. If thread creation fails, I lower the flag again and log the system reason. Once the flag is raised by the caller, `Apply`'s early returns would leave it set. So I'll clear it in `ApplyWorker` after `Apply` returns, on every path, before posting `kMsgWorkerDone`.

The texts go in the plugin texts header. The fuzzer for parsing and matching must now accept a null table, but only for the too-deep reason. It should still abort on any other refusal and skip matching when there is no table.

Tests should pin the log tails of the failure cases: a junk signature file shows the bad-file line followed by the dumper's prefixed messages, and a failing dumper with no output shows its exit code. A scene with nested siblings, applied from two files that match the same procedures, should show the replaced-count line. A deeply indented tree should give the too-deep line instead of a partial naming.